The room list filtered by "chat_type" and "privacy" ignores the game type, and for privacy it only tells public rooms from everything else. Privacy 1 should show the private rooms the user hosts or is invited to, privacy 2 the rooms friends host, and chat_type should pick all, survival or creative. Test seeds also need a way to preload friendships and invitations so these lists can be exercised.

Today RoomsApi::list reads "chat_type" only to require it, and maps privacy to RoomStore's publicOnly flag: privacy 0 gives public rooms and any other value gives every open room. The store has no idea of friends or invitations, so the privacy filter belongs in the API layer, where friends_ is available. I am taking publicOnly out of ListFilter and filtering the full room list there instead. That needs FriendStore to say which rooms a user is invited to. I count an invitation unless its status is 2, which means declined. Privacy 1 also takes in private rooms the user hosts. Privacy 2 shows rooms whose host is a friend. Game type 0 means all rooms, 1 means survival and 2 means creative. Any other value of privacy or chat_type is rejected with ApiError.

For tests, FriendStore::seed reads friends pairs and invitations by account name and finds the room by the sender's topic. It throws ApiError when the shape is wrong or no hosted room has that topic. Tests should check each privacy and game type combination, that declined invitations are left out, and that bad input is rejected.